When setString is given a section or key that can never be found again by name, or a value that contains a line break, it still writes a new line. Every later write then adds another line, so the file keeps growing. Such writes should be refused instead, so that repeated writes leave the file stable.

Today setString parses the text and looks the section up with findSection. If the key is missing, it appends a line to the section, or a new section to the text. The trouble is a name that gets written but never parses back. A key that starts with ';' reads as a comment. One that starts with '[' can read as a header. One that contains '=' is cut short. A section or key with a line break splits across lines. The header comment also says a section's closing bracket can be taken for the second byte of a double-byte character. A value with a line break leaves its tail as a stray line. Each of these cases misses on the next lookup and gets added again.

For sections, I'd rather not duplicate the parser's rules. Instead I build "[section]" and run classify on it, and accept the name only if the result is a Header whose name equals the trimmed section. That way the double-byte handling stays in one place. The key check is simple enough to do by hand. Both checks trim first, probably because the parser trims too. An empty key still passes. Tests should show that each rejected case returns nullopt, and that normal names still round-trip through getString.